The GPX, KML and GeoJSON map files can now be written, but the archive/data tools don't know they exist. Users can't view or delete them. Export-archive leaves them behind, so the next report keeps appending to the old document. These files should be handled like the MapTech and OZI files.

Today Archive's export copies only the kSet members (the RXF, MXF and WPT among them) beside the chosen base name. Its in-use check looks at the first tested name and then only at .RXF, .MXF and .WPT, so a leftover open-format copy could be silently overwritten. The delete and view handlers cover only the older families. I'll add a separate helper that archives whichever open-format files are present. Their switches may be off, so a missing file is skipped rather than reported as missed. Each source is removed only after its copy succeeds, and the helper returns the names of the ones that could not be archived. Those names fold into the existing missed message so the new-data mark stays.

Deleting KML has to take the live-link file too. The delete-all handler should chain the three new deletes. AppHandlers, its interface, and the menus need the new entries as well. A test should pin down a few things. Absent files are not counted as missed. A failed copy keeps the source. Existing .GPX/.KML/.GEOJSON copies mark the base as in use.